Previewing a model skips the frame-name checks that the check command runs, so an author sees the ride play without learning that names are off. The preview should run those checks, report each warning before the ride in the same wording check uses, and list them at the top of the page.

Today writePreview takes a PreviewRequest (outDir, tracePath, libraryPath and the rest), writes outDir/preview.html and returns its path. It throws ModelError for a bad model, but its contract says nothing about the frame-name checker. So a model whose names only draw warnings previews silently. I want the preview to run the same checker that check runs. The wording should match check's, so authors see one message for one problem. I would rather not return the warnings alongside the path. That would change every caller, and it would deliver them after the ride, not before. Instead I'm adding a std::function callback, warn, to the request, so the CLI can print each warning as it comes. That needs the functional header.

The callback may be left empty by library callers, so the implementation must check it before calling. The warnings go into the page's header whether or not warn is set. A model with no warnings should leave the page's top unchanged, and a model with errors still throws ModelError. Tests should pin three things. warn receives each warning in check's exact text, and before the ride runs. The HTML lists the same warnings at its top. An unset warn does not crash.